Undoing a spline point deletion on a peg's motion path does not fully restore the path. The point comes back, but the neighbouring keys that are not locked in time keep the new timing they got when the point was removed. Undo should put the motion path back exactly as it was before the delete, with every key's timing restored.

Right now DC_DeleteSplinePointCommand::Execute builds its inverse as a DC_AddSplinePointCommand from a copy of the point, its scene frame (peg start frame plus point time) and its lock-in-time flag. Removing a point re-times the keys that are not locked in time. Inserting the point again with AddPoint re-times them once more, but it does not give back the frames they had before. So a delete followed by an undo leaves the path different from where it started. Trying to work out the reverse timing would be fragile. It is simpler to snapshot the path with path->Clone(1) before deleting and return a DC_UpdatePegCommand of kMotionPath that carries that clone in DC_PegChangeData.path, so undo swaps the whole path back in.

The add command has the same flaw in reverse, since its inverse is a plain delete. I am changing it the same way: clone the path before AddPoint and use the snapshot as the inverse when m_index >= 0. When no point exists at m_index, the delete keeps its empty add inverse, and an add that fails keeps its delete inverse. Probably I need to check that DC_UpdatePegCommand takes ownership of data.path. A test should delete an interior point between unlocked keys, undo, and compare every key's time with the original. A redo after that should re-time the keys the same way the first delete did.